Sound-input devices can only be listed by description today, and a description does not reliably identify a capture source across restarts or re-plugging. Callers need, for each source, its stable server name, its description, and whether it is the server's default source.

Right now SoundInput exposes DeviceNames(), which returns kDefaultInputDeviceName followed by each capture source's description in the server's order, and DeviceCount(). Nothing else identifies a source. A description can be shared by two sources or change between sessions, and the caller cannot tell which entry is the server's default. I want a per-source record with the source name, the description and an isDefault flag, returned in the same order as DeviceNames() minus its first entry, so that entry n maps to device index n + 1 and existing index-based code keeps working.

I am making this a virtual method with a base implementation rather than a pure virtual one, so backends that know nothing beyond descriptions keep compiling. That fallback reuses the description as the name and marks nothing as default. A backend that talks to a real sound server probably needs its own override to report true names and the default flag, and that still needs checking. A test should confirm that Devices().size() equals DeviceNames().size() - 1, that the fallback copies descriptions in order, and that an empty name list gives an empty result.